In the market watch, long symbol names and prices can be cut short by their columns, so a trader may read a truncated or elided quote. The same happens in the History and Journal tables. Every name, price, spread, high and low should be shown in full. When a quote grows wider, for example when a price gains a digit, its column should widen. Columns should not jump narrower on every tick. When the columns no longer fit, the table should scroll sideways rather than squeeze them. Updating quotes must stay cheap, because it runs on every accepted tick.

Today `MarketWatch::rebuild` inserts one row per listed symbol and fills six cells through `textItem`: name, bid, ask, spread in points, the ask high and the bid low. It then resizes only the rows to their contents. `updateRow` rewrites all of those cells but the name in place on every accepted quote. It colours bid, ask and spread by the direction of the change as shown. Nothing ever sizes the columns to what they hold. Whatever width a column starts with is the width it keeps, so a long name or a price with many digits gets cut.

The obvious fix is `resizeColumnsToContents`. Calling it after each quote would rescan every row on every tick, which is the hottest path in this class. It would also shrink a column as readily as it widens it, so the table would flicker as prices move. I would rather keep, for each column, the widest text it has shown since the last rebuild. A new text only has to be measured against that one width. The other tables need the same thing, so the logic belongs in a small helper shared by the History tables and the Journal. It needs a call to note a text for a column and report whether it widened it, a call to push the widths onto the header, and a way to start over. The Journal also needs its message column to keep taking the leftover room.

In `rebuild` I build the six texts once into an array indexed by column. I loop to set each item and feed its text to the helper, then apply the widths once at the end. For this to honour "since the last rebuild", the widths have to start over when the table is rebuilt. I need to check that the reset happens where the rows are cleared, not just that widths accumulate. In `updateRow` I wrap each produced text in a small lambda that records it and passes it through, so the existing calls to `setColouredText` and `setText` barely change. A flag collects whether any column grew, and the widths are applied only then. The common quote therefore costs a few text measurements and no header work. The symbol column is fed only in `rebuild`, since an update never changes the name.

The edge cases are the ones that really widen a column: a price gaining a digit, a spread crossing from one to two digits, or a high or low that is wider than anything shown since the rebuild. Shorter texts must never narrow a column before the next rebuild. The columns' total width may exceed the table, and then the table has to scroll sideways instead of stretching or clipping. The class comment in the header should say so, and the header needs a forward declaration and the new member.

A test should rebuild a table and check that each column is at least as wide as its widest text. It should then push a quote whose bid gains a digit and see the bid column widen. A following quote with a shorter price should leave the width unchanged. After a rebuild with narrower data, the widths should follow the new contents rather than the old maximum. The colouring of bid, ask and spread should behave exactly as before.